When a skin fails to compile because of a picture, the error names the file but not the line of the INI that asked for it. "The picture "absent.bmp" is not in the folder …" does not say which [PICTURES] key to fix. A missing active picture is reported as "active picture 1" rather than as the key someone would search for. When a BMP is rejected, any detail about why it was rejected is lost. Every picture error should name its [PICTURES] key and carry the full reason, so a skin author can find and fix the line.

Today `LoadPicture(folder, name)` only knows the folder and the file name. A missing file throws "The picture \"name\" is not in the folder \"folder\"". A bad BMP is rethrown as "The picture \"path\": " followed by `error.what()`. Neither message says which [PICTURES] entry named the file. Several keys can name the same file, or two skins can differ in one key, so the author is left guessing. The active-picture loop in `BuildSkinStream` says "names no file for active picture i", which is not a key anyone wrote in the INI.

I'll pass the key into `LoadPicture` and put "of [PICTURES] key" into both of its messages. That keeps the file name or path the author knows and adds the line they need to edit. Active-picture items are awkward because an item can be written as `activepictures0=` or as a bare `0=`. I'll probe `ini.Value("PICTURES", "activepictures" + i)` and use that form if it is present, and the bare number if not. That way the message names the line as it is actually written. When no file is named, the "names no file in [PICTURES]" message uses the list form `activepictures<i>` even if the item is written with the bare number. That is the spelling most skins use.

For the rethrow I'll use `platform::ErrorText(error)` instead of `what()`. The BMP reader's errors can probably carry nested detail. The compiler test expects "Bitmap image is not valid: it ends inside its file header", and `what()` alone would drop the second part. This matches how `SkinSection` now reports unreadable integers with the section, key and value nested in, and how the command-line front end prints errors through `ErrorText`. Catching only `SkinError` here stays as it is.

The compiler test needs its expected strings updated. The missing file becomes "The picture \"absent.bmp\" of [PICTURES] picture is not in the folder …". The missing active item becomes "names no file in [PICTURES] activepictures1". The broken BMP becomes "The picture \"…bad.bmp\" of [PICTURES] picture: Bitmap image is not valid: it ends inside its file header". A test where an active item is written with a bare number, so the key in the message is the number, would also be worth adding.